Pixmora cannot be relied on with file names outside the Windows ANSI code page. A raw dump in a folder named in Chinese, Greek or Japanese, or with an emoji in its name, may not load when chosen with Browse or dropped from Explorer. Saving can also fail, because the BMP name is made by cutting off the last three bytes instead of the last three characters. The command-line tool prints such names garbled in the console. Names in any script should load and save beside themselves, and console output should show them correctly.

The window code works in narrow strings. The tests already drive it through the A functions: SendMessageA, CreateDirectoryA, and a dialog choice given as a std::string. Under a legacy code page, those strings cannot carry a name like "写真 Φωτογραφίες", and an Explorer drop comes with wide names that must become narrow ones. Converting every call to the W functions would touch the whole program. Instead I want the executables to declare UTF-8 as their active code page in the manifest. Then every A call takes and returns UTF-8, and std::string paths can hold any script without further change.

That makes bmpNameFor the real defect. It replaces the last three characters with "bmp", but it probably counts bytes. For a name ending in "é" or "日本" it would replace fewer than three characters, and where the cut falls inside a character it would leave invalid UTF-8. It should count UTF-8 characters. A byte that starts no valid UTF-8 sequence should count as one, as it would in the old single-byte code pages, so names written that way still behave as before. Some cases to pin down: "λήψη" gives "λbmp", "λήψ" gives "bmp", "📷.r📷w" gives "📷.bmp", and "📷📷" gives an empty name because it has only two characters. "r\xE9sum\xE9" gives "r\xE9sbmp", and "x" followed by three stray continuation bytes gives "xbmp". I will update the header comment so it says which characters are meant.

The console is a separate problem. Even with UTF-8 strings, the Windows console renders bytes by its output code page. The CLI's main should switch that to CP_UTF8 for the run and restore the old page afterward. It should only do this when stdout or stderr really is a console. The comment notes that the console joins a character whose bytes arrive in separate writes, which matters for unbuffered streams. Before restoring the old page, it should flush stdout and stderr, because anything still buffered was written for UTF-8. A scoped object at the top of main handles both the switch and the restore.

The window test should first assert that GetACP is CP_UTF8, so a missing manifest fails clearly instead of as a confusing path mismatch. Then it creates a folder named in two scripts and loads three dumps. Two are chosen with Browse and View. One is dropped with a wide-character DROPFILES block, the way Explorer builds it, and that one has no extension so the character counting shows. For each, the test checks that the path edit shows the UTF-8 path and that Save writes the expected BMP under the character-based name.

The test process having the manifest does not prove that Pixmora.exe has it. So I will add a check that reads resource 1 of type 24 (RT_MANIFEST) from the test executable and from Pixmora.exe beside it, loaded as a data file. The check requires the manifest to be non-empty and the two to be equal. The build presumably needs to embed the same manifest in both executables, and in the CLI too; that still needs a look. Last, I will add a unit test of bmpNameFor with the cases above.